The strategic map file currently owns the walk-frame chooser and the held-left-button reader, and other menu screens pull the map header in just to use them. Each screen also repeats the same right-button latch logic by hand. Shared input and drawing helpers should live in one common shell place, so screens stop depending on the map and stop duplicating latch code.

Today this file defines ChooseWalkFrame, which derives gJ from gCounter / 15, and ReadHeldLeftButton, which sets gLeftButtonState to 1 when the left button is down and the state is 0, and clears it when the button is up. The treasury, organizing and save screens include campaign/map.h probably only for these. RunStrategicMap also checks the right button by hand: it opens RunDomesticMenu when gMouseLatch is 0 and clears the latch when the button is up. That same pattern is copied in the diplomacy, treasury, organizing and slot screens.

I'll move both helpers into a shared shell screen kit. I'll add a RightPressActs helper that wraps the right-button latch. It must return true only while the button is down and gMouseLatch is 0, and it must clear the latch when the button is up, so the domestic menu's own latch setting still stops one press from opening it twice. I'll swap this file's include of shell/shell.h for the kit header. Whether anything else here still needs shell.h needs a look. ChooseWalkFrame's callers must still find it through the new header. A test should pin down that one held right press opens the menu once, and that the held-left reader still acts once the pointer reaches a territory.